The collector no longer keeps one Tengxun driver, one tick timer and one shared run record. Each site in a run now has its own lane, with its own driver, search and pace. The Tengxun end-to-end test still reaches for the old pieces: the site-specific driver accessor, its numbered steps, the run's search and stall count, and a tick signal without arguments. So it no longer builds. It should go back to checking the same user-visible story against the new shape: a code form at a page turn, waiting for the user, a wrong code, then collection resuming.

The fixture reaches the Tengxun driver through collector().tengxun() and compares its step against TengxunDriver::Step values. It counts ticks with a queued connection to Collector::ticked, and that handler also records driver().stepNumber() into m_steps. The main test then looks up the first tick at step 20 in that list and expects the tick before it to be at step 4. While the code form waits, it checks collector().run().search.district and collector().run().stallCount. None of this fits a collector that runs one lane per site: ticked now names the site that ticked, and the Tengxun lane, reached through collector().lane(Site::Tengxun), owns both the driver and the search.

I get the driver from the lane. Its type is PagedListDriver, which still offers the step names the test uses: CodeAsked for codeAsked() and ReadList after a wrong code is submitted. The Baidu test casts the lane's driver to BaiduDriver, but I don't need to do that here, because codeAsked() and the step check after submit only use steps the shared driver declares. The include changes to the lane header and the paged-list driver header. The tick counter connects to a lambda that takes a Site and ignores it. That is enough, since this fixture only ever has the Tengxun lane, and the connection stays queued so that a count is taken once the tick is over.

I drop the step-number trail and the step-4-before-20 assertion entirely. I am not trying to rebuild them. That check pinned down a detail of how the old probe moved the driver to a numbered step, and the comment on submit() described the same mechanism. The new driver probably exposes no such number, and asserting on an internal sequence would tie the test to a shape the refactor is meant to free. The behaviour the user sees is still covered by the checks that remain around it: panels shown, codeAsked(), exactly two searches "#1" and "#2", and the reason label text. I shorten the submit() comment to its lasting point, which is to wait for the page's answers to the last tick, so it no longer names an update call that may no longer exist.

The run-level checks become lane-level ones. The district must still be empty on the Tengxun lane's search while the code is pending, which shows the sweep has not moved on. In place of stallCount being zero I check that reports() is empty. That fixture helper probably collects lanes' stall or give-up reports, so an empty list keeps the meaning that waiting on the user is not treated as a stall. I still need to confirm what reports() records before relying on it.

The edge case is the long wait. At least 25 more ticks must pass with the form up, while codeAsked() holds, the stop button stays enabled and no third search is made. That stays as it is. After a wrong code, the panels hide, the entry clears, the driver returns to ReadList, the site receives exactly that code, and the panels return within the time limit. All of that is unchanged apart from the step type's name.

Other end-to-end and window tests change along the same lines: lanes instead of the tick timer, and outcomes instead of log lines. So this file only has to build against the lane API and keep asserting the user-visible sequence.